When a plugin loads an OpenMP runtime with OMP_PROC_BIND set after the host library is up, a pool task that opens an OpenMP region leaves its worker thread pinned to a single processor. Every later task that worker runs then starts on that one processor, not on all the processors the process may use. This quietly serialises work that should spread across the machine. Each task a worker starts between tasks should begin on the process's full set of processors, whatever the previous task's region or the task itself did to the thread's binding.

Today the pool hands a worker the process's processors with useTheProcessProcessors, which applies the mask read when the library was loaded. After a task runs, runTaken clears the task, takes the lock and records the outcome, but it does nothing about affinity. An OpenMP runtime asked to bind threads pins a thread to one place the first time that thread opens a region, and leaves it pinned. A task can also change the binding itself. Either way the binding carries over, so the next task on that worker inherits it.

I plan to restore the mask in runTaken after the task finishes and is released, and only for a real worker running an outermost task. That is t_worker set and frame.outer null. A task run inside another task's wait must not take away the outer task's binding. Calling pthread_setaffinity_np unconditionally every time would work, but it costs a syscall per task. So keepTheProcessProcessors first reads the current mask into a fixed buffer and compares it with CPU_EQUAL_S. It sets the mask only when they differ, or when the read fails or the mask is too large for the buffer. If there is no stored process set, it returns without doing anything. The header needs a declaration for it next to useTheProcessProcessors.

The test has to run in a fresh process, because the binding is global state. I use a threadsafe death test. It sets OMP_PROC_BIND=true, dlopens the back end and runs tasks one at a time on a one-thread pool. Each task reads its processors before it opens a region. Sleeping between tasks lets the worker go idle, so the worker itself runs each task. The test checks that every task started on hardwareThreads processors, and skips when fewer than 2 processors are allowed.